The image read-ahead interface hands pictures around as raw pointers. Who deletes a deposited or loaded picture is left to comments and each caller's care, which invites leaks and double frees. The signatures should state ownership themselves: deposit takes the picture, and load hands it to the caller.

Right now zImageAhead::deposit takes a bare zImage* and load returns one. Underneath, zDecodeAhead deletes results by hand: deposit deletes the result when it refuses it, and the destructor walks m_jobs calling deleteResult. So whether a pointer is still owned depends on which path ran. I want std::unique_ptr at every boundary, in the decoder functions, deposit, take and takeOrDecode. Then a refused deposit simply drops the result, and the jobs free their results when they are destroyed after the workers are joined. Changing only this header's signatures while zDecodeAhead still passes raw pointers inside would leave the same bookkeeping in place.

Some callers really hand the picture on. zAssetLoader::loadSprite and loadImage give the image to the loader's cache, and loadAudioData returns ownership to the asset loader, so those places call release() explicitly. loadTexture and the tests can hold the unique_ptr directly. load still has to downcast zAsset to zImage. That is sound because decodePicture only produces images, and I'll add a comment saying so. Tests should check that dropped and refused deposits leave nothing alive, which the fixture's alive-count check in TearDown already covers.